Today every tile shown in a screen-grid cell is written to the SetBmp.bmp work file and loaded back, once per cell. That makes redraws slow. Through 390 separate widgets, it also lets the red selection marker cover dots. Cells should instead be drawn straight from the in-memory images. The work file should still end up holding the last tile shown, written once per redraw or placement. An unwritable program folder must never affect the grid.

At the moment `WorkBitmap::roundTrip` writes each image to the work file and returns whatever loads back. If the folder can't be written or the file can't be read, it falls back to returning the image itself. `lastUsedFile` then reports which of the two happened. Every cell's pixmap goes through this, so a full redraw costs one file write and one read per cell. The grid itself is 390 `PictureCell` widgets laid out one by one in `Form_Load`, and the marker is simply moved to a cell's position, where it can cover the cell's dots.

I am replacing the grid with a single widget that paints its cells from memory and emits a pressed signal for the cell that was hit. With that in place, the round trip has no reader left. `WorkBitmap` shrinks to `write(image)`, which returns whether the file now holds that image, and the `m_lastUsedFile` state goes away. A failed write just gets ignored by the caller. I could keep `roundTrip` and call it less often, but the loaded-back image would go unused, so only the write remains. The marker gets a geometry computed from the cell, one pixel outside its dots.

The tests need to check:
- the cell layout,
- that clicks on cell corners select the cell and clicks in the margin select nothing,
- that the marker frames the run of cells,
- that an all-white cell under the marker still shows white.